When a new, unsaved project lives in the program folder, "&Speichern" must refuse to save there. Today it is unclear whether that refusal might still write a .T21 file into the program folder, or lose the unsaved change or the "Unbenannt1" name. The refusal should leave the program folder and the project untouched.

The test for saving a new project already checks that Datei_SpeichernClick returns false and that the first message is "In diesem Ordner können Sie kein Projekt speichern.\rWählen Sie bitte einen anderen Ordner." That alone does not prove the refusal is clean. Something could still be written into FProgramm before the check runs. The modified flag could be reset, or the project could be renamed. Also, the project is never changed before the click, so a modified state cannot be observed at all.

I call Aendern on the window before clicking so there is a real change to keep. After the refusal I assert three things: Aktuell()->Modified() is still true, Name(*f) is still "Unbenannt1", and FProgramm contains no *.T21 files. If any of these fail, the refusal path in the save routine needs a look, probably to make sure the folder check happens before any file is written and before any state changes. The later "Speichern unter" steps must keep working after this earlier modification.